A few lines in the image writer tests and the nearby sources are hard to read and run well past the width the rest of the code keeps to. Examples are one-line loops over a braced list of static_cast pointers, two nearly identical comparison loops that differ only in a name prefix, and very long calls and clamp expressions. I want these rewritten so they are easy to scan and stay inside the usual line width. Behaviour and test coverage must not change at all.

Today the test that checks two jobs against one sets UseFilter on both writers with a range-for over a braced list of ImageWriter pointers. Each pointer needs a static_cast so the initializer_list can deduce its type. That is a lot of noise for two assignments, so I will write them as two plain statements, scaling.UseFilter and thumbs.UseFilter. The same test then compares output bytes with two loops that are identical except for the "n_" and "t_" prefixes. I will nest them: an outer loop over the two prefixes and an inner loop over Names(prefix, 0, 7). This keeps the same EXPECT_EQ on ReadFile for each name, streams the name on failure, and covers indexes 0 to 7 for both prefixes exactly as before.

In the Writers helper the loop also configures several fields per writer, so writing them out one by one would repeat a lot. There I will keep the loop but iterate over a local array of ImageWriter*. Both the derived pointers convert implicitly into the array, which removes the casts.

The other changes only wrap lines: the RunWriter call in the cancel test, and the clamp of ImageCount to the range 0 to ImageFiles.size() in WriteImages and Copy_originals. These are pure reformatting, with the same expressions and the same evaluation. Nothing should change at runtime, so no new test is needed. The existing tests, which check progress order, offThread, and byte equality across prefixes, must still pass unchanged. That is no check that the nested loop still covers both prefixes.